The manual's list of keywords labels each source by gluing "File della " to a name. The train source comes out as the ungrammatical "File della treno". Each source needs a correct Italian label, and the manual test must check the wording readers actually see.

The test NominaOgniComandoEOgniParolaChiave rebuilds the expected keyword list one line per source. It walks pairs of Ambito and title and prefixes every title with the fixed string "- File della ". This works for "linea" but not for the masculine "treno". Since the test mirrors the table, the table itself probably produces "File della treno" too. Special-casing the article in the loop would be brittle. I would rather make each title a full phrase: "Il file della linea, in `[generale]`", "Il file della linea, dopo" and "Il file del treno". The loop then only adds "- " and the trailing colon.

The code that produces the table in the manual text probably needs the same wording, and I still need to check it. The test should require each line to start with exactly the full phrase for its source. The keywords for that source, filtered from kRigheChiavi by ambito, should follow the phrase just as they do now.